The load bot can measure tick time, login throughput and idle memory, but nothing exercises the server over a longer mixed session. Slow memory growth, or a request that is never answered or is refused for no reason, goes unnoticed. The bot should gain a soak mode that runs the real valdrenn-server executable as its own process. Several bots should log out and in repeatedly, walk, fight and move inventory items. The run should fail with exit 1 when the server's memory keeps growing in the second half or when anything prints an error line.

Today BotPlayer only plays the "play" benchmark. It sends movement reports stamped through the shared DeliveryClock, attacks the ids in enemy_ids_, and keeps nothing of its own position beyond the starting x0_ and y0_. DeliveryClock is built with a fixed number of sender slots, so a soak bot that has no use for delivery timing still has to pass a count. I give that constructor a default of zero so such a bot can be handed a clock it never records into. I also have to check that an empty rings_ stays harmless if add_sender or a report touches it anyway.

For soak play the bot needs two things. First, a record of every message it receives, so the run can tell whether each request got its success reply or a refusal the play accounts for. I keep that count in a SoakTally from a new header, and listen_soak attaches the tally before enter(). Second, a loop, soak(stop, seed), that steps through walking toward the nearest enemy, attacking, moving, and equipping, unequipping and dropping items one request at a time, with a periodic log-out and log-in. The receive thread and the bot's own thread both need the latest view of inventory, enemies and position. I put that in a shared_ptr'd SoakView, not in plain members, so the handler can outlive a reconnect. The bot's own position and map id become members (x_, y_, map_id_), set by _entered from the enter reply.

_soak_barrier waits until every outstanding request is answered and then checks the counts. It returns false on time-out, so a missing reply fails the run and never hangs it. Logging in again has to watch `stop` so shutdown is not blocked. Seeding the per-bot RNG keeps runs reproducible. A test should pin down that every sent request is matched by exactly one accepted or explained reply across log-out and log-in cycles.